Recording a payment holds the student's lock longer than it needs to. After the lock and the big reading of his account, the payment asks the database again, in a statement of its own, whether his fees still look as his form showed them. Every other cashier paying for him waits through that extra round trip. A student suspended at another desk after his form opened can also still be paid for. And a group member's payment enters the single-payment door, not the group's. I want the same checks done without the extra wait, suspended students refused, and group members paid through the group's door.

Today recordPayment builds an AccountCheck from the Payment door in WriteCatalogue, with the login, the payment right and the listed fee ids. It hands that check to LockStudentRowWithLevel, so the statement that locks the student also rechecks the cashier. Then comes the one statement that reads his open fees, instalments and totals. Only after that does FeesAsShown::ReadOnLevel re-read his fees on the level his lock returned, as one more query under the lock. Nothing looks at whether the student is still active, and the door is always Write::Payment, even when the group recorder calls this for its members.

The lock statement already exists and already carries the door's columns. So the cheapest fix is to let it carry the fee reading as well, instead of adding a query. I'll have FeesAsShown give out its reading as extra columns with their placeholder values, and rebuild a reading from the locked row with FromColumns. I'll move the door to GuardedWrite, opened from the request's own catalogue entry and told which fee ids are being collected. EnterLocking hands my lambda the door's columns and values. The lambda appends the fee columns and values and locks with the whole lot, so the student, the door and the fee comparison all cost one statement. I could keep ReadOnLevel and just add an active check, but that keeps the round trip the task is about. I could also fold the fee reading into the later big reading, but then a changed form would still pay for that reading.

With the lock's row in hand, the order matters. A suspended student throws AppError(PaymentEntryRules::EleveSuspendu()), because the form lists only active students. A fee change sets the FeesChanged outcome and refusal and returns before the big reading, so a refused form no longer costs that statement either. `collectable` becomes a value that EnterLocking returns, not a reference into the student, since the student is now filled inside the lambda. One edge case is a server whose group_concat_max_len is lowered below what his rows take, which cuts the column text short. A cut reading must never stand for his fees. In that case FromColumns falls back to Read's own statement.

Other code has to follow. PaymentRequest needs a field naming its catalogue entry, defaulting to Write::Payment, so group payments can enter the group's door. LockStudentRowWithLevel probably has to accept columns and values and return the row and the active flag. Cancellation moves to GuardedWrite too. The group recorder locks its members in order and runs the same checks through the group's door. The header comment of recordPayment should describe the new sequence, and ReadOnLevel can go.

Tests should pin down four things. A student suspended after the form opened is refused and nothing is written. A fee changed at another desk gives FeesChanged with no rows touched. A deactivated account or a withdrawn right still stops the payment. A truncated group_concat falls back to a full reading instead of comparing against a cut string.